When a stored scene names a figure representation whose mesh is missing from the data directory, and the context provides no figure builder, the figure is dropped. It should instead be rebuilt as a Human figure, so the scene still loads with all its figures.

At present, BuildStoredFigure uses ctx.buildFigure when the context has one. Otherwise it constructs a CMannequin with the stored representation and anthropometry, reporting to ctx.reporter or to a local CStderrReporter. If that figure is not valid, it deletes it and returns null. A representation with no mesh in the data directory therefore costs the whole figure, even though its anthropometry is fine and a Human mesh could carry it. I plan to retry once with kRepresentationHuman when the first construction is invalid and the requested representation is not already Human. The second try is skipped for Human itself, so Human is never built twice.

I pick the reporter once and reuse it for both attempts, so any message about the missing mesh goes to the same place. If the Human build also fails, the existing null path still applies. I leave the buildFigure branch alone, because that builder owns its own policy. A test should load a stored figure whose representation has no mesh and check that it comes back valid and Human. It should also check that null is still returned when even the Human build fails.